When a 12/14-bit HEX file's configuration word holds a setting the selected part does not offer, the question only says "コンフィグレーション" and the bad value. It does not say which word or file address is meant, or what the load will do. If the person agrees, the unlisted value is loaded as written. The pre-load check also places the whole file a second time, program image included, which costs time and memory on large files. For 12-bit parts, the ID words after program memory are named as program words. The question should name the word, its file address and its value, and say that the setting becomes its erased state. The load should then do exactly that. The check should cost little.

Today `loadText` runs the whole load. It stages the records and stops on failure or when `configFitsSixteenBits` rejects the part. It then builds the misfit with `misfitOf` and judges the configuration words with `judgeConfigWords`. Only after that does it ask, place the file into `s.buffer` through `Map14`, refresh the views and copy the words into `ConfigValue`. The judgement builds a whole `PcBuffer` and runs the same `Map14` over it, because `Map14` is bound to a `PcBuffer` and writes the program and EEPROM images as it goes. Every load therefore pays for a second full placement just to learn two configuration words. After the person agrees, nothing corrects the named settings, so the chip gets the value the question objected to.

For the cheap judgement, I considered writing a small parser that reads only the configuration and ID records. That would duplicate the awkward parts of `Map14`: the fuse record that replaces the whole area, the "12C5" whole ID words, the ID-digit handling at 0x2000, and a 12-bit part's word at 0x1FFE. The two would drift apart. Instead I make `Map14` hold references to a configuration/ID image and an ID text, plus optional pointers to the program and EEPROM images. The existing `PcBuffer` constructor delegates to the new one, so the real load is unchanged. In `place`, the early return for a missing program image has to come after the configuration and ID handling, because 12-bit configuration and ID words lie in program space. `placeEeprom` simply returns when it has no EEPROM image. `judgeConfigWords` then works on two small vectors, the erased image and the placed one.

For the message, `Misfit::configWord` needs the file address of word k. On a 12-bit part that is always 0x1FFE. Otherwise it is 0x400E + 2*(k-1). The expected texts in the fit tests name both addresses, for example 0x2007 and file 0x400E. After agreement, I rewrite words 1 and 2 of the placed image through `withNamedSettingsErased`. That method is on the misfit side, and I still need to check that it only touches the settings the question named. The high byte keeps its top two bits (mask 0xC0), so the "EPROM2" parity bits stay as they were, and only the low six come from the corrected word. This must happen before `ConfigValue` is read, so that the grids show what will be written.

The 12-bit place naming now needs to know where the ID words sit. I move the `idAfterProgram` computation ahead of the `Misfit` construction and hand it to a closure. That closure names the 8 bytes from that address as ID words at a/2, and names -1 as none. Because the two arms of the ternary now differ in type, `placeIn14BitFile` has to be wrapped in `hex::PlaceName` explicitly.

The flow itself, with its staging, failure paths, question, decline, `resetIdText`, `beforeLoading`, `partCame`, status and `HexLoadResult`, is the same for the PIC18 loader. So I move it into shared code driven by a table of this family's pieces, and `place14` keeps only the placing, the erasing of the named settings and the refreshing. I have to confirm that the shared version keeps the order exactly, so that nothing in the session changes before judgement. I also have to confirm that `LoadHexText` and `LoadHexFile` behave as before.

Tests should pin down the new question text, including the erased-setting clause. They should check that an agreed load leaves the named setting erased while the other bits stay as in the file, and that EPROM2 parity bits are untouched. They should cover the 12-bit ID words being named as IDs, and show that the judgement leaves the program image alone. A benchmark of the judgement's cost against a full second placement and against no judgement would show the gain.